Welding points with a zero tolerance is slower than it needs to be. Usually the distinct positions near zero are well apart, and the weld then only keeps every position's first point. Even so, every position with a coordinate near zero goes through a full three-axis grid-cell lookup, just to confirm that no two cells touch. I want this common case handled with less work. The result must stay exactly that of the grid weld, including for NaN coordinates, signed zeros and points that share or touch a cell, because callers rely on the weld being deterministic and identical across paths.

Today `WeldCoincident` first groups points by exact position. Then, for every distinct position with at least one fine coordinate, it computes all three cell coordinates and looks them up in a `CCellTable`. The first position in a cell keeps itself and later ones move to it. Each fine coordinate's cell also goes into a per-axis `CAxisCellSet`. Afterwards, if an axis has neighbouring cells in its set, it scans the occupied cells for occupied neighbours and returns kNeedsGrid on a hit. The 3D table insert per fine position is the cost I want to avoid when nothing can collide.

The observation is that two distinct positions can only share or touch a cell along an axis where both coordinates are fine. Two coarse coordinates, or a coarse and a fine one, are at least three cells apart. So if, axis by axis, no two distinct fine coordinate values fall in the same cell or in neighbouring cells, no two positions share or touch a cell. Every position then keeps its first point, and only positions without a cell need reporting. That check needs only a one-dimensional map per axis from cell to the coordinate's bits. It is cheaper than the 3D table and lets me compute cells only for the fine axes. I'll add such a map: open addressing, with INT_MIN as the empty marker. Its Add returns false when the cell already holds different bits or when cell c-1 or c+1 is present. I'll also move the existing cell-based logic, unchanged in effect, into its own function, so the fast path can fall back to it. Simply tightening `CAxisCellSet` would not do, because it tracks cells, not values, and cannot tell a repeated value from two values sharing a cell.

Bits rather than float equality are deliberate. 0.0 and -0.0 land in the same cell but are distinct positions, so they must make Add fail and send the weld to the cell path, which merges them. NaN fails the `>= fine` test, so I treat it as fine. Its cell computation then fails and it is reported as kOwnRep, as before.

One point needs a check. The fast path computes cells only for fine axes, while the old code rejected a position if any axis failed `PointCellCoord`. I need to confirm that a coarse coordinate's cell computation cannot fail, infinities for example. Otherwise the two paths could disagree.

The sharing of `moved` needs care. Both classifiers report through the same `move` callback, which lazily allocates `moved` on first use. The fast path may report NaN positions and then bail out partway, so before running the cell path I reset `moved` to size zero, and it gets rebuilt from scratch. Without a usable cell size there is one cell, so the fast path is skipped entirely and the cell path handles it as now. The header comment of the weld needs to describe the two stages.

For tests, the existing scrambled-order test compares against the grid weld but always mixes cell sharers and the signed-zero pair. That means it mostly exercises the fallback. I'll add rounds where each cell near zero contributes only one position and only one of the signed-zero odd points is used, while NaN positions stay in. Those rounds exercise the fast path's result, including NaN reporting, against the grid weld. The existing rounds keep covering the fallback after a partial fast pass.